After an NVMe firmware activation, the update waits for the drive to come back for as long as the controller's MTFA says. That is wrong when the activation ran through a controller reset, because MTFA bounds only an activation without a reset. Such a drive can be given up on too early, or timed by the wrong limit. The wait after an activation by reset should use the tool's own bound instead.

Today the sender base class keeps a single flag, activationSent, and exposes it as reachedActivation(). The update loop uses it to decide whether an unanswering drive may still be starting its new firmware. It cannot tell how that activation happened, so the reidentify wait probably applies the NVMe MTFA whenever the drive reports one. MTFA only bounds an activation without a reset. An activation done by a controller reset should fall back to the unannounced bound.

I'll add a second protected flag, activationWithoutReset, next to activationSent, with an accessor activatedWithoutReset(). Each sendFirmware clears both. Only the NVMe sender sets the new flag, and only for an activation without a reset. Its nvmeReset also marks activation once the reset goes out. I keep activationSent's meaning unchanged rather than turning it into an enum, so existing callers stay intact. The caller passes activated && activatedWithoutReset() to reidentify, which still needs a second parameter. Tests should pin down both cases: an NVMe commit activated by a reset waits the tool's own bound, and one activated without a reset waits the MTFA.